Header-name helpers run on every proxied request: the proxy strips hop-by-hop and forwarding fields by case-insensitive comparison, and it canonicalizes field names. Right now, canonicalizing a name scans it twice: once to check that every character is allowed, then again to rewrite its case. Case-insensitive comparison folds both bytes even when they already match. The work is small, but it repeats for every field on every request. These helpers should be cheaper, and their results must stay exactly the same.

Today `IsTokenChar` classifies a byte with range checks and a switch over the separator characters. `CanonicalHeaderKey` runs it over the whole name before copying and re-casing the name in a second loop. If any byte is not a token character, it returns the name untouched. `EqualFold` calls `Lower` on both sides for every position. Callers elsewhere are moving toward single-pass deletion that calls `EqualFold` for each field against several names, so these helpers are worth tightening.

I'll replace the function with a 256-entry constexpr table. It holds the RFC 9110 tchar set: 0x21 through 0x7E with the separators cleared. That matches the old rule, which rejected bytes at or below space, 0x7F, everything from 0x80 up, and the same separator list. I'll fold the validity check into the rewrite loop. When a bad byte turns up partway through, the loop returns a fresh copy of the original `name`, not the partly rewritten buffer, so the output is unchanged. The cost is a wasted copy for invalid names, which are rare. In `EqualFold` I'll compare the raw bytes first and fold only when they differ. The result is identical, because equal bytes always fold equal.

Tests should pin canonical output for ordinary names such as "content-type" and "x-FORWARDED-for". They should also check that names are returned verbatim when a bad byte sits at the start, in the middle or at the end: a space, ':', 0x7F, or a byte at or above 0x80. For `EqualFold`, they should cover mixed case and different lengths, and check that '@' and '`', which differ by 32 but are not letters, compare unequal.